A text-bytes checker built from a configuration whose charset number is out of range keeps that number as its charset instead of falling back to anything known. Any charset number it does not recognise should be treated as 1byte, so a bad or stray setting behaves predictably.

Today the TextBytes constructor stores whatever int it gets from DriverOptions.charset in charset_, unchecked. Code that later looks up per-charset behaviour from charset_ probably assumes a valid value, so a negative number or one past the known charsets could index past a table or hit an unhandled case. I want to settle this once, at construction, rather than guard every place that reads charset_. That needs the charset table and the 1byte constant, which are probably in core/driver_options.h, so I include that header.

The rule I'm adding keeps a charset only if it is greater than 0 and less than the size of kCharsetKeywords. Everything else becomes kCharset1Byte, and that includes 0 itself because the lower test is strict. I still need to check whether 0 is the 1byte value. Tests should cover a negative value, exactly kCharsetKeywords.size(), a very large value, and a valid non-1byte value, and check that the first three act like 1byte while the last stays unchanged. Separately, hexBytes now reads each byte through a uint8_t cast instead of byteAt.